The end-to-end selection test stops once the selected card has been edited and never covers a global modification run on a selection. A global modification started from the main screen should change only the cards in the current selection. Parked cards (level 0) must stay as they were, and no card should keep a selection mark afterwards. Without a test for this, a regression could quietly rewrite cards outside the selection or leave marks behind. I want the scenario extended to pin this behaviour down.

The test SelectDeleteAndModifyEndToEnd already drives the selection screen. It selects by level and key, deletes, edits a card and checks that the grid lands on the edited row with only row 3 marked, then closes with Button1. I can extend that same session. Just before closing, I run levelAndKeyRows again and press Button2 so exactly one card is selected, and I check gridModel().rowCount() is 1. That leaves a live selection for the next step.

Next I snapshot all card rows and queue a handler for the TModif_glob_ screen. The handler ticks CheckBox1 if it isn't already ticked, types "3" into MaskEdit1, applies with BitBtn2 and closes with Button1. Then I trigger it from the main screen with Label19Click. I reuse the queued-screen mechanism rather than calling into the modification logic directly, because the point is the whole path from the main screen through the dialog. The editing/ui/modif_glob.h header is needed for the dialog type.

Assertions: the only message is " LA MODIFICACIÓN GLOBAL SE HA COMPLETADO ". After the run, no row has Camp_Logi equal to "true", so marks are cleared. Every row that changed now has Nive_Fich "3". Any row whose level was "0" before is byte-identical afterwards, so parked cards are untouched. Counting changed rows by Preg_Text must give exactly one. That ties the modification to the single selected card rather than to everything matching the field.